Several places turn a time_t into local-time text by hand, each with its own localtime_r, a fixed buffer and a strftime call. The copies drift, and localtime_r is not portable everywhere. One shared way of formatting local time is wanted, including for the time-stamped backup file name.

In TimeStampedBackupPath I format `now` by filling a std::tm with localtime_r, then strftime it into a 32-byte char array with "%Y%m%d-%H%M%S". After that, the characters that are not alphanumeric, '_' or '-' are filtered while building the name. The same pattern appears in the live-log name, the service report and two copies of LocalDateTime in the check dialog and CLI. Each is a small duplicate that calls localtime_r directly, which is POSIX-only. I am moving all of them to one helper, LocalTimeText(time, format), in platform/local_time.h. That gives one place to handle a platform-specific conversion. I pass the format at each call site rather than adding a named helper per use, because the formats really differ: compact stamps for file names, seconds for reports, minutes for check records. The check format gets a shared constant, kCheckTimeFormat.

Here the format string and the filtering stay the same, so the backup name should come out the same. A test should fix a known time_t and check the exact stamp text. It should run under a fixed TZ, because the output is local time. The name should keep its TypeName_address_stamp shape.